Under the sanitizers this stress test takes far too long. Building the 250 blocks of test data is roughly ten times slower there, and comparing the produced maps byte by byte in a sanitized debug build is also slow. The sanitized run should finish in reasonable time and still exercise the same map layers and checks. Normal builds should keep their full size.

Today k_blocks is 500 normally and 250 when k_sanitized is set. Each block is about 600004 bytes, so the sanitized run still builds around 150 MB. The comment assumes "everything runs slower" and that halving is enough, but making the data costs about ten times as much under the sanitizers. So I'll drop the sanitized count to 100, a fifth of the full size, and rewrite the comment to say why. The unsanitized path stays at 500.

The other hot spot is first_difference. It walks the whole string with std::mismatch, and in an instrumented debug build that per-element loop is slow. Nearly every call is a match, so I'll try std::memcmp over actual.size() bytes first and return npos when they are equal. I'll keep the mismatch loop for the rare failure, because the caller needs the exact offset and memcmp's result doesn't give it. The size check stays first, so memcmp never reads past expected. If the file doesn't already include <cstring>, I need to add it. Tests should still pin down that a prefix returns npos, that a longer actual returns expected.size(), and that a difference reports the correct index.